When the GL texture device draws a luminance (grey) texture, it shows the raw luma bytes as colour. For limited-range pictures, black therefore comes out lifted and white comes out dimmed. The other display paths now follow the picture's matrix and range, so a grey picture looks different depending on how it is drawn. Every mode should show the same levels the converter produces.

Today the plane fragment shader passes texel.rgb through untouched and only multiplies alpha by the vertex colour. A tfLuminance8 texture replicates its byte into rgb. A limited-range luma of 16 then shows as a dark grey rather than black, and 235 falls short of white. The surface device's blit shader and the CPU converter now expand luma with the coefficients for the picture's colour, taken from YuvCoefficients(FColour). This path ignores that, so it disagrees with both.

I plan to add a vec2 uniform holding a scale and offset. The shader clamps (rgb − offset) × scale to 0..1, which matches what the blit shader does for y. In DrawTexturedStrip, I pick the uniform from the texture's format. A luminance texture gets LumaScale and LumaOffset/255, since the offset is in byte units and the shader works in normalised values. A 32-bit texture already holds colours, so it gets 1 and 0, which leaves it as it was. Full-range grey probably resolves to an identity map anyway. The clamp matters because limited-range footroom and headroom values would otherwise overshoot. A test should check that luma 16 and 235 draw as black and white for limited range, and that BGRA textures are unchanged.